Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform when none is set, then builds a temporary folder, a silent player, an edition writing test.wav, and a shown main window. The copies can drift apart. I want that setup written once and shared, so each benchmark only states what it measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QTemporaryDir, a Banc::LectureMuette, an Edition writing test.wav into the folder, and a Synthetiseur built from Contexte{edition}, and shows it. The other benchmarks repeat these same lines. I will move the environment step into a free function, Banc::HorsEcran, because it has to run before QApplication exists, and that rules out a constructor run afterward. The objects go into a Banc::Poste struct in a new poste.h. Its members are declared in the order dossier, lecture, edition, fenetre, so that each is built after what it depends on and destroyed before it. The struct's constructor shows the window.

This file only needs the window, so it binds a reference to poste.fenetre and keeps everything else the same. The other benchmarks bind references to whichever members they use, so their bodies stay as they are. Including lecturemuette.h is replaced by including poste.h, which probably pulls it in. The check is that each benchmark still builds and runs offscreen, and writes its test.wav into the temporary folder as before.